File sizes, file counts and byte totals shown in the lists are too narrow. A file over 4 GB, such as a DVD image, shows the wrong size. Area and overall byte totals stop at the 32-bit ceiling, and counts past 65,535 are either wrong or cut to the column width. Now that the area and file tables can grow without limit, the template expander must print the true values: sizes in kilobytes for any 64-bit byte count, with totals rounded as they are today, and counts that take as many digits as they need. File dates must also still come out exactly as strftime would print them.

The expander's tests still treat a file's size as 32-bit. The kilobyte test stops at 4294967295, which prints as 4194304. Nothing checks the count and total codes (^c, ^C, ^S, ^U, ^T, and %c and %U with a column) beyond small values. The other parts of this work widen the collected size to uint64_t, stop clamping the area byte totals, and remove the area, file and directory capacities. So the values that reach the expander can now be larger than the old fields held. The expander and the structures it reads (the file size, the run totals, the area's fileCount and byteCount) must carry 64-bit values end to end. If they do not, the wider collection still prints wrong numbers.

In the size test I use 64-bit literals throughout and add 4,700,000,000 bytes, which should print as 4589844. That value is only reachable if nothing truncates to 32 bits on the way. For the totals I pick values that fail loudly if any path narrows them. A total of 10,000,000,000 bytes divides evenly to 9765625 KB. An area byte count of 5,000,000,000 gives 4882812.5, so the expected 4882813 pins the rounding. The file counts are 70,000, 100,000 and 160,000, all past 65,535. I also pin "%c |%U |" to the full numbers, so a padded field grows to fit a wide number instead of cutting it.

Dates are a separate concern, but they belong to the same expander and the same volume of files. I probably want to format file dates straight from the packed date and time words when the pattern allows. Otherwise, with the tables unbounded, every file goes through a full calendar conversion. A shortcut like that is easy to get subtly wrong, so the test compares it with the reference result: unpack the words, normalise with timegm, and call strftime. The inputs must include words that are not real dates. These are a zero date, 29 February 2100 (a common year), 29 February of 1981 and 31 April 2026 (each built as the last valid day plus one), and a time word of 31, which is 62 seconds. They also include the edges of the packed range, 1 January 1980 and 7 July 2107. Those cases must either match after normalisation or fall back to the general path.

The patterns cover day, month and year fields, a four-digit year with seconds and a literal %%, weekday and month names, and %j. These catch any pattern the shortcut accepts but renders differently. The strftime call needs the -Wformat-nonliteral warning silenced, and I need <ctime>.